The account item book (cataitembook) slows down badly as an account gains item combinations. For every combination it reads the opening balance and the period's entries on its own, so an account with hundreds or thousands of item pairs sends that many rounds of statements to the database. The book should be built with a small, fixed number of reads however many combinations there are. Its output must stay the same: the same sections in the same item-code order, the same opening rows, entries, month and year rows, and the same grand total.

Today cataItemPairs runs two distinct-selects to find the combinations: one over the a15 balance rows of t1's year, and one over the entries of valid vouchers from 1 January to t2. The pairs are then sorted by item code through ItemNames. Each pair gets its own AccountScope and goes through itemSection, which calls openingTotals and then streams periodEntries for that scope alone. So one book costs two statements plus at least two more per pair, each with its own round trip and plan. That per-pair reading is the cost, and it grows with the number of pairs.

My plan is to read everything at the account's scope once, with the chosen subtrees and the subtree flag set to true, and sort it out by pair in memory. For the balance rows I group a15 by a1504,a1505 and sum a1507 through a1512. From those sums I build each pair's AccountTotals: debit from a1508, credit from a1509, received from a1511, issued from a1512, balance as a1507 plus debit minus credit, and quantity as a1510 plus received minus issued. I still need to check this against what openingTotals does, so that the opening rows do not change. The sums keep their column names, probably because row.money scales an amount by the column it names. Next I group the entries from 1 January to the day before t1 by a0512,a0513 and add their debit, credit, received and issued into the opening. Last, one periodEntries read from t1 to t2 hands each entry to its pair. The key blanks any item column the range does not use, just as the old take lambda did.

For that last read, forEachEntry and entryColumns need an optional withItems that appends a0512,a0513, and Entry needs item1 and item2 fields to carry them. The default stays off so other callers see no change. The item columns come after the extra's columns, so their index depends on the extra: 6 for None, 8 for the quantity and settlement extras, 9 for QuantitiesAndBatch. I considered streaming the period read ordered by pair instead of buffering it, but the sections are sorted by item code from ItemNames and not by the raw keys. So I keep each pair's entries in a vector. Because the statement orders by a0503,a0501, each pair's vector stays in voucher-number order, and the month grouping in the writer depends on that order.

For the writer, I split itemSection into writeSection, which takes an already computed opening and a feed of entries. itemSection stays as a thin wrapper that reads one scope as before, since other books probably still call it. The columns have to be chosen before the read, because the extra they imply decides which entry columns are fetched.

Edge cases. When t1 is 1 January there is no pre-period read. When t1 is after t2 the period read is skipped. A pair found only in balance rows, or only in entries before t1, still gets a section with an opening and no entries. No pairs at all still just calls finish. One difference: the set of pairs now comes from entries before t1 plus those from t1 to t2, not from 1 January to t2. These match whenever t1 is not after t2.

A test should build a book through both the old per-pair path and the new one on data that includes: several pairs, a pair only in balance rows, a pair only before t1, and a pair only in the period. It should also cover an item range using only item1 where item2 varies, t1 on 1 January, and the quantity layout with batches. The rows, numbering and grand total must come out identical.